The game states need to hand control of the camera back and forth. Play should look at and chase the level's nodes, and edit should get a free camera. Today nothing lets a state start or stop that. A level that lacks the camera's nodes must still play without the camera misbehaving.

Right now the controller has attachToLevel, which presumably binds the level's nodes, and release, which stops following and drops them before a level load. update runs a spring step whenever `following` is set. Nothing lets a state say "look at this, chase that" or "go free". I am adding follow(lookAt, node) and stopFollowing(). follow turns Ogre auto-tracking on only when lookAt is non-null, stores the node, sets following, and resets lastUpdateTime so the first step does not get a huge dt. stopFollowing turns auto-tracking off, clears the flag and also resets the clock.

The edge case is a level without those nodes. follow may get null pointers, so update has to bail out when followNode is null, as well as when following is false. Otherwise the spring would dereference nothing. The header comment needs updating to match. Tests should cover the edit camera's free turning, and that play enters and updates cleanly with no camera nodes in the level.